The command module that drives batch runs sits under the batch area, yet it holds session command logic that the interactive UI needs as well. It should live with the UI session code and be shared there, with batch mode consuming it from that place.

Right now RunBatch includes "app/batch/command_module.h" and builds an unqualified CommandModule next to BatchStreams and the interrupt watch. The other users of this command handling live on the UI side, so keeping the module in the batch area makes the UI reach into batch internals, or pushes toward a second copy. The plan is to move it to ui/session/command_module.h and put it in a session namespace. This file then includes the new header and declares session::CommandModule commands. The rest of the function, including the isatty checks for stdin and stderr, keeps its current logic.

I am choosing a move over a thin forwarding header in app/batch. A leftover alias would hide where the type really lives and would drift over time. Every other includer of the old header still needs a look, and the build files must register the source at its new path. A test should run a batch invocation end to end and confirm that commands dispatch exactly as they did before.